The field tests on the charges page are long and repetitive, and they leave gaps. Typed round trips and pasted refusals sit in separate tests, each building its own window and message recorder. A paste is only tried with letters and with an oversized amount, and only on the fee field. Nothing checks a negative paste, an accounting-style "($5.00)", or a negative rate pasted into the percentage field, with or without its "%" sign. I want one compact table of cases covering all of these. Each refusal should give exactly one message, keep the focus, and show the display form again on the next Tab.

Right now `Page` builds an `frmMortgage` from a `QLocale`. It works out the purpose index itself and passes it to `driver::openOn`. Each test that checks messages then creates its own `MessageRecorder`. `focusAndFormatRoundTrip` only covers typing into "Valuation Fees". A separate `pastedTextAndHugeAmountsAreRefused` repeats the whole setup just to call `insert` instead of `keyClicks`. The rows are built with long `<<` chains that clang-format spreads over four to seven lines each. Because of that, adding the negative cases I want would roughly double the file.

The cause is structural. Whether the text is pasted, and which field is used, are just two more dimensions of the same round trip. So I fold the paste test into the round trip by adding a `field` column and a `pasted` bool. When `pasted` is true, the test calls `edit->insert(typed)`, which goes around the keystroke filter as a context-menu paste does. Otherwise it calls `QTest::keyClicks`. The rows go into a local struct array under `clang-format off`, one line per case, and a loop feeds them to `QTest::newRow`. I do the same for `keystrokeFilter_data` with a small string array. I considered keeping two tests and sharing a helper. A single table makes it clearer that a pasted refusal and a typed refusal must behave identically.

For the window, I use the driver's own window type, which records the messages itself. The test can then read `page.window.texts()`, and `Page` no longer needs the include or a recorder per test. `driver::openOnStep` works out the purpose index from the step, so `Page` stops doing that arithmetic. The other test files move to the same window, so this stays consistent with them. I use `QTEST` for `editing` and `after` so those columns need no `QFETCH`.

There are several edge cases. The de_DE rows need a no-break space before the euro sign. I write them with a plain space and replace it with `QChar(0xA0)` in the loop, for both `shown` and `after`, so the table stays readable. Yen rows have no decimals, and a fraction is refused rather than rounded. The new negative rows are "-5" and "($5.00)" on the fee, and "-50" and "-50%" on "Bank charges percentage", starting from "1.00%". All four expect "Please enter a number of 0 or more.", and the field returns to its editing form "200.00" or "1.00". The shared messages for "not a number" and "negative" become local constants, so a typo cannot split them.

After the existing checks, I add a second Tab. For a refusal, it must bring the field back to `shown`. The old paste test checked this only for two rows, so now every refusal row covers it. I drop `subtotalRefresh`, `equityRefresh` and `startingStates` from this file. I still need to confirm that other tests cover the refresh of subtotals and equity and the starting states, including the de_DE default fee. If not, they have to be rewritten against the new window rather than just lost.

For every row, the test should pin down the editing form on click and the selection of all of it. It should also check the text after Tab, and that the message list is either empty or holds that exact message. The focus should be kept exactly when a message is shown.